Two shell test programs each carry their own copy of the owner-profile row that the reports print and of the table pairing each record window with the menu item that opens it. The copies can drift, so the window-colours check and the other shell tests could end up covering different windows. The two should share one definition. While in the window-colours test: its paper-and-print check does its own contrast arithmetic instead of using the project's colour helper, and a missing preview fails without naming which report lacked it.

The window-colours test defines, in its anonymous namespace, a storeOwner function that inserts the F-1 Hollis owner row with testsupport::kReportFarm, and a kRecordWindows list of eight menu item and form name pairs. The other shell test file has the same function and the same list, word for word, apart from the list's comment there also mentioning the reports. Nothing keeps the two in step; adding a record window to one and forgetting the other would quietly narrow one test's coverage.

The shell tests already share a header and source under the shelltests namespace, with listWindows, openRecordWindow and storeSupplier, so that is the natural home. I declare storeOwner there and define it in the source, which now needs the report fixture include for kReportFarm. The list goes into the header as an inline const variable, so both test programs see one definition without an extra source entry. Each test file then pulls the two names in with using declarations, the way the other file already does for ListWindow and storeSupplier. In the window-colours test I include the shared header and place the using declarations after the anonymous namespace closes, since nothing inside that namespace refers to them before. The other file keeps its kReports alias, with its comment trimmed to just the reports' items.

In checkPaperAndPrint the darkest pixel is tracked as a bare luminance starting at 1, and the print contrast is computed inline as (1.05)/(darkest + 0.05). That repeats the WCAG formula the file already relies on through colours elsewhere. I would rather keep the darkest pixel as a QColor, starting at white, and hand it to colours::contrast against white, so the ratio comes from the same code as every other contrast the test reports. The luminance comparison still picks the pixel, and the threshold of 15 and the message stay as they are. If the paper holds no print at all, darkest remains white and the contrast is probably 1, so the check still fails, just as before when darkest stayed at 1.

The local named top_ sits next to the function's top parameter, which is a widget; the trailing underscore hides two unrelated meanings behind one word. It is the row fourteen pixels down where the page's top margin should be blank, so I call it marginRow. The failure for a missing preview widget currently reads only "no preview"; since this check runs for each report, I prefix the report's objectName so the failure says which one, matching the paper and print messages.

With storeOwner and the list gone from this file, std::function is probably no longer used, so the functional include can go. The QPushButton include also looks replaceable by QAbstractButton, since the code probably only needs the base class; both need a build to confirm nothing else relies on them. I should also check that the CMake target for the window-colours test links the shared shell test source, otherwise storeOwner will not resolve.

For testing, both programs should run unchanged: the window-colours test still opens the same eight record windows and finds the owner's farm name in the reports, and the other shell tests still find the same owner row. A report whose preview is missing should fail with its own name in the message, and the print contrast should come out the same as the old formula for the same grab.